Several settings panes each define their own private copy of the same `Overloaded` visitor helper for `std::visit`. The copies match except for template parameter names. The helper should be defined once and shared, so the panes use a single definition and new panes stop copying it.

In this storage file, an anonymous namespace declares `template <typename... F> struct Overloaded : F... { using F::operator()...; }`, and `flag_of` uses it to map each `StorageOperationCases` alternative to a control flag. The users apply logic, the users pane, the printers pane, and the agent-models operation and page code each carry the same struct, some spelled with `class... Fns` or `class... F`. The struct has no explicit deduction guide, so these call sites probably rely on C++20 aggregate CTAD. The shared version has to keep working the same way, or it needs to supply a guide.

I am putting one definition in `lib/overloaded.h` under namespace `lib`. I considered a kalu_ui header, but this is pane-level code that already pulls helpers from `lib/`, like `lib/device_notices.h` and `lib/ui_rows.h`. Each file includes the header, drops its local struct, and writes `lib::Overloaded`. I spell out the qualification instead of adding a using-declaration so the origin stays visible at each call site. Nothing should change at runtime. The check is that every visit still compiles with the same return types, for example `std::string_view` in `flag_of` and `Outcome` in `unmatched_outcome`. I should also search for any other pane that still has its own copy.